Two download and decoding problems need fixing. When the Accept-Encoding header names a coding that libcurl cannot decode, the caller still receives the body and its Content-Encoding, but in a state it cannot rely on. When no header is given, only gzip and deflate are offered, even if libcurl can also decode br or zstd. Resuming a download fails outright whenever the server answers with a 200 instead of a 206, so the whole file has to be fetched again by hand. A 200 should restart the file from the beginning.

Today configure sets CURLOPT_ACCEPT_ENCODING to the request's or the session's field, or otherwise to "gzip, deflate". It assumes libcurl decodes whatever that field names. That assumption fails for a coding libcurl does not know, and for a server that sends a coding nobody asked for. I want one pure helper that decides, from the announced Accept-Encoding and the Content-Encoding value, whether the body gets decoded. Each listed coding must be identity, or must be both announced and decodable by libcurl. An announcement with q=0 refuses the coding, "*" announces any coding, and x-gzip is treated as gzip. When the answer is no, onHeader turns off CURLOPT_HTTP_CONTENT_DECODING for that response and turns it back on at the next status line. A second helper builds the default Accept-Encoding from curl's feature bits, so br and zstd appear only when libcurl supports them.

For resuming, CURLOPT_RESUME_FROM_LARGE errors on anything other than a 206. I'll send a plain "offset-" range instead and classify the answer myself. A 206 whose Content-Range starts at the offset continues the download. A 200 starts the file over. Anything else, including a 206 for some other range, is refused, and presentResponse then has to act on that result. Tests should cover parsing of q weights, "*", identity-only lists, and mismatched Content-Range starts.